The preview calculation reads every data file twice, once to scan it and again to sample it, and it has no limits. A huge file, an endless source such as /dev/zero, or a FIFO can stall the preview or exhaust memory, and the user is not told why. The preview should read each file once and work from the points that scan kept. It should skip files that are too large and warn the user about them. It should be able to stop at a time limit without writing half-computed curves. Callers should also be able to run it without writing curve files to disk.

Today RunPreviewCalculation calls ScanSeriesFile for each data series, and then SampleDataFile calls ReadSeriesFile, which reads the same file from disk a second time. Both reads go through the whole file with no bound. The scan reports only success or failure, so a file that is too big looks the same as one that is missing. After that, every sampled point of every condition becomes one task for ParallelFor, and FinishJob always writes a scratch result file. The preview cannot be cut short, and it cannot be run without touching the disk.

The series reader now has ScanSeries, which returns SeriesRead (Ok, Unreadable or TooLarge) and keeps the accepted points in s.Points together with the path they came from. So the preview scans with ScanSeries and raises kSeriesTooLargeText through hooks.warning when the result is TooLarge. It skips every result other than Ok. SampleDataFile then samples straight from series.Points, and it refuses if the points are missing or their path no longer matches series.Path. I could still call ReadSeriesFile, which now uses the kept points too. But going to the points directly makes it plain that this step never opens the file again, and the step no longer needs the Project. I pass min(x.size(), y.size()) to SampleIndices so a mismatch between the two arrays can never index past the end.

For the time limit, the hooks can carry an optional deadline. Each task checks steady_clock::now() against it before it evaluates its point. Past the deadline, the task marks its job late and returns. A point that has already started still finishes, so the limit is checked per point and is not exact. Several workers may mark the same job at once, so the flag is a std::atomic<bool>. A late job has gaps in its values, so the finishing loop skips it instead of writing a partial curve. The existing rule is kept: when a write fails, the rest of that data file's jobs are abandoned.

The atomic member makes PreviewJob impossible to copy or move. A std::vector's emplace_back needs a movable element, so the per-file containers become std::deque, which constructs elements in place and also keeps their addresses stable for the Task pointers. Every loop over jobsPerFile has to change to the new type.

Writing to disk now depends on hooks.writeCurveFiles. When it is off, FinishJob skips the file and its failure warning but does the rest of its work as before. Callers that want files have to set the flag. I still need to check that every current PreviewHooks user sets it, and what its default is. PaintGraph drops the scanned points when the paint ends. The points this pass leaves in the series probably need the same cleanup, and I should check where that happens.

Tests should cover these cases. A deadline already in the past leaves no result file written while the pass still returns true when a file was scanned. A file over kMaxSeriesPoints produces the warning and no job. A data file deleted after its scan is still previewed from memory. With writeCurveFiles off, no file appears. A run without a deadline gives the same values as before.